The object engine facade owns its builder, rule controller, history recorder and the shared parts (hash map factory, string table, collection manager, property factory, object manager) through raw pointers paired with new and delete by hand. Every new part means another delete and another reset to nullptr, and one missed line leaks or frees twice. Ownership should be explicit and automatic, while the current start-up and teardown order stays exactly as it is. The facade's Search overloads are also generated by a macro and are hard to read and step through. Callers must see the same Search calls and results.

Today BuildParts creates each part with new, and the editor and runtime builders are made in the two Initialize overloads. Uninitialize frees them with delete, each followed by a reset to nullptr. The order is deliberate. Recording is disabled and the recorder freed, then the builder is uninitialized in editor builds and asked to destroy the property info. The rule controller goes next, then the builder. TearDownParts then frees the object manager and property factory, clears and frees the collection manager, clears and frees the string table, and finally frees the hash map factory. The comments explain why: objects return their values before the string table disappears.

I want each of these members held in a std::unique_ptr and created with std::make_unique. Every delete-then-null pair becomes a reset(). Places that hand a part to another object (the object manager's Initialize, SetCollectionManager, SetObjectManager, AddAllDataListener, RemoveAllDataListener) and the header's getters pass .get(), so no interface outside the facade changes. I am keeping the explicit resets and not letting member destruction do the work. Implicit destruction runs in reverse declaration order, which would quietly tie correctness to how the header lists the members. The ordering here matters too much for that. The destructor still calls Uninitialize, so the explicit order is what runs either way. I am also adding a short comment noting that the rule controller and builder go first because they still reach the parts.

The header forward-declares these classes, and that forces two things. The header needs to include <memory>. The defaulted constructor can no longer stay inline, because a constructor can need the members' destructors if a later member initializer throws, and unique_ptr of an incomplete type cannot be destroyed there. So I declare the constructor in the header and define it as defaulted in the source file, where the full types are included. The destructor is already out of line.

For Search, one macro declared the enum-taking and unsigned-taking overloads for float, unsigned int, const std::string& and int, and a second macro defined the enum versions in the source file. I am replacing these with eight plain inline overloads in the header that forward to one private member template. The template lives in the source file and takes the value by const reference. It keeps the null check on the object manager and calls the manager's own Search, which picks the matching overload from the value type. Putting the template body in the header would force the header to include the full object manager, so I keep the body in the source file and explicitly instantiate it for the four value types. The template still needs a declaration in the header. The set of caller-visible overloads stays the same, so any ambiguity a caller had before, such as passing a double, behaves as it did.

A few edge cases need care. In the runtime build the builder is uninitialized right after BuildWorld, and Uninitialize must still not call it again; the preprocessor guards stay as they are. The recorder exists only outside the runtime build, and EnableDataRecording and DisableDataRecording now pass it with .get(). The clears of the collection manager and the string table before their resets must keep their place.

A test should run Initialize and Uninitialize several times in a row. After each Uninitialize it should check that the getters return null and that a Search on an uninitialized engine leaves ids untouched. It should check that Search with each of the four value types, through both the enum and unsigned property forms, returns the same ids as before. In editor builds it should turn recording on and off, then tear down, without errors from the string table or the listeners.